In the import window, dragging a field from the source grid onto the layout grid places it, but the export window has nothing like this. There the item grid and the layout grid ignore drags, so users can only use "セット". I want an item dragged from the item grid and dropped on a layout row to go in before that row, as "セット" would put it. The item grid should keep its selection, and drags from anywhere else should be refused. The two windows should behave the same way.

Today the import dialog's FilterGridEvent does the whole drag itself. On a left-button MouseMove over an enabled sgSrc, it builds a QDrag whose QMimeData carries the current row under DragFormat, then runs exec with CopyAction. On DragEnter and DragMove over sgDest it ignores events that lack that format or that land outside any row. Otherwise it moves the current cell to the row under the cursor, with the column clamped to at least 1, and accepts the proposed action. Drop then goes to DropOnDest.

The export dialog needs the same two steps. These are starting a row drag from the source grid, and making the destination's current cell follow the cursor while refusing foreign data. Copying those lines into the export code would leave two copies that could drift apart. So I'm moving them into small helpers in a shared transfer/common GridDrag header. Import calls the start helper with sgSrc and DragFormat. It calls the follow helper with sgDest, the move event, DragFormat, minimum column 1 and false for the remaining flag, which should keep import's current behaviour. Import doesn't need the follow helper's result, so I discard it explicitly. Whatever happens, the event is still consumed.

On the export side, the grid viewports need event filters, and sgDest's viewport must accept drops. A double click on sgSrc must not also start a drag, so the press position is cleared there. The export test should pin down several things: a text/plain drag is not accepted, and a drag of the export item format over row 1 is accepted and makes row 1 current. After the drop, the item sits between the two earlier rows, sgDest stays on row 1, and sgSrc keeps its row. The import drag tests should also still pass unchanged.